In a story's cut list, each clip row's thumbnail is announced to screen readers by the clip's label alone, or "Untitled clip" when it has none. When a story holds two clips with the same name from different flights, a screen-reader user hears identical names and cannot tell the rows apart. Each row's accessible name should carry the place and date its row shows, so every clip is distinguishable.

In CutRow::setItem the thumbnail's accessible name is set to the label, with "Untitled clip" as the fallback. The subtitle line comes from Facts::subtitle(item, clip) and is drawn only into m_subtitle, so the information that separates two same-named clips is painted but never announced. The label expression is also written out twice, once for the accessible name and once for m_label. I compute the label and the subtitle once, use both for the painted lines, and make the thumbnail's name the label plus ", " plus the subtitle. When the subtitle is empty I use the bare label, so the name never ends in a dangling comma.

I prefer this to building a separate accessible string because the name then matches what a sighted user reads on the row and cannot drift from it. The accessibility test should open the demo story, which holds two clips of one name from two flights, and check two things: the names of the visible rows are all distinct, and each row's name equals its label text, ", ", and its subtitle text.